The C++ sources follow two styles: some function bodies open their brace on a new line, some on the same line, and binary operators sit at the start of wrapped lines. Reformat this file to the project's single style without changing behaviour.

This file defines pairingPayload, which builds the URL-and-name text the phone reads, and canvasLeft, which centres the picture by rounding half the width difference. Both work, but their layout does not match the style I am bringing in across the sources. That style puts the opening brace on the signature line, and when an expression wraps it leaves the + at the end of the broken line instead of starting the next one. The tests, the end-to-end harness and the startup code get the same treatment, along with sorted includes and rewrapped long lines. I am applying this formatting as-is and not rewriting the concatenation more compactly, because the goal is a purely mechanical pass.

There are no edge cases beyond making sure the string content stays byte-for-byte the same: the fixed 10999 port, the tags and the trailing \r\n\r\n. The existing payload test already checks the exact text and its length of 61, and the canvasLeft rows cover rounding, so passing them unchanged is the check.